When something goes wrong with a module, nothing records what was exchanged with it: what was asked, what came back, and whether the exchange timed out, failed to send or was abandoned. Users want a per-exchange record they can turn on from the command line (`--trace FILE`), so that field problems can be diagnosed afterwards.

In TimerTimeout the pending slot's exchange is given up with AbandonExchange before the handler hears of it. Then NotifyExchangeEnd reports TimedOut, and the handler runs with Sender::Timeout. The other exchange endings (delivered answers, send errors, abandonment on window close) are being traced where they happen in the connection code. A timed-out exchange never reaches Deliver, though, so this path is the only place that can record it. I emit TraceExchange with TraceOutcome::TimeOut and no bytes. I do it right after AbandonExchange and before the notification, so the trace line comes before anything the handler might do.

slot.connection can apparently be null, so the trace call is guarded. AbandonExchange already receives it as-is, and I don't assume otherwise. The duration presumably comes from the connection's started time, which is set in SendCommand. I also need link/connection.h here to dereference the connection. A test should check that an exchange left silently until timeout produces exactly one TimeOut line and no Answer line afterwards.